When Load Set refuses a file because it is too big, the message gives the wrong reason: an oversized settings file is reported as one that "could not be read", and an oversized image list as one that "could not be opened". Neither message says how big the file is or what the limit is. Save's too-large message gives only the limit. Separately, file names and values quoted from a file appear in messages exactly as they are. A right-to-left override or another control character can then reorder or hide the surrounding words. Messages should state the actual size against the limit and show such characters visibly.

Today load passes kMaxSettingsBytes to AtomicFile::read, and any failure there, including a file over the limit, becomes SettingsUnreadable. For a list, readList returns CannotOpen for an oversized file just as for a missing one, so it becomes ListUnreadable. The cap works, but the message misleads: the existing test resizes a list to 65 MiB and a settings file to 1 MiB plus one byte, and gets "could not be opened" and "could not be read". The save path's TooLarge result carries no size, so its message can only say "larger than N MiB".

I plan to add a TooLarge problem to LoadResult and a size field to both LoadResult and SaveResult. A small sizeOver helper stats the path and returns the size of a regular file over the limit, or 0 otherwise. For the settings file, load checks it before reading. For a list, it checks only once readList has already returned CannotOpen, so a normal load does no extra stat. I could instead have AtomicFile::read report why it failed, but that widens a shared interface for one caller. On save, the computed content sizes go into result.size. An existing settings target over the limit now also reports TooLarge, not SettingsNotText.

In the form, bytesText formats the size with QLocale(QLocale::English) grouping, so the text does not depend on the user's locale. limitText gives whole MiB. The wording becomes "X bytes, more than the N MiB Load Set reads". For quoting, a shown helper turns C0 controls, DEL and C1, the Arabic letter mark, LRM and RLM, U+202A–202E and the isolates U+2066–2069 into <U+XXXX>. Every file name and quoted value in a message should pass through it. That includes confirmReplace, which must escape each path before joining the list with newlines, so the separators it adds stay real. Other message sites still need a look to make sure none is missed.

The tests should pin the exact figures: "68,157,440 bytes, more than the 64 MiB" for the list, "1,048,577 bytes, more than the 1 MiB" for the settings file, and "more than the 1 MiB" in the save-growing case. A new test writes a file whose name and Speed value both contain U+202E. It expects no raw U+202E in the message, and expects both "12<U+202E>34" and "evil<U+202E>gpj.ini" to appear.